Queries that take many values against a sketch, cdf in particular, are slow on sketches with many bins. Every value rescans the bins from the start, once to total a store and again to total the bins below it, so a cdf call costs the number of values times the number of bins. I want these queries to cost roughly a binary search per value once the sketch has been read, so large cdf requests stay fast. rank, cdf and count_between must return the same answers as now, including at min, max, zero, negative values and on an empty sketch.

Right now every query goes through rank_of and cells_up_to. cells_up_to calls total_of to add up the whole negative store, once whatever the sign of the value. It then calls total_below, which walks a store's bins in order and stops at the first index past the target. cdf calls rank_of once per requested value, so all of that work repeats for each value. Nothing is reused between values, and that repetition is the cost I want to remove.

Both totals only need a prefix sum over each store. I can build, once per query call, an array of bin indexes and a running-total array that starts at zero, so that totals_[k] is the count of the first k bins. A store's total is then the last entry. "Below index" becomes lower_bound for the exclusive case (index strictly less) and upper_bound for the inclusive case (index at most), and the position found indexes into the totals. This depends on the bins being sorted by ascending index, which total_below's early break already assumed. I'll wrap this in a small per-store class and add a Ranks object that owns the negative and positive totals plus a reference to the sketch, with rank and upper_rank methods.

The other option is to cache totals inside the sketch or its stores. That would need invalidation on every insert or merge, and it would touch code beyond this query layer. Building per call keeps the change local. A single rank() call still costs O(bins) because of the build and the allocation, which is no worse than before. cdf builds once and then pays a binary search per value. The Ranks reference to the sketch only lives inside the calling function, so lifetime is fine.

The value < 0 branch needs care. Negative bins ascend by magnitude, so they descend by value, and the inclusive flag has to be inverted when subtracting from the negative total, as it is now. Value exactly zero returns the negatives plus zero_count, as before. For count_between I want to drop its separate count == 0 and high < min checks and rely on upper_rank, which returns 0 for an empty sketch or high below min and returns count for high at or above max. Keeping !(low < high) as the first check matters, because the subtraction is unsigned. It stays correct because rank(low) <= upper_rank(high) whenever low < high: low's cell is never after high's, rank excludes low's cell while upper_rank includes high's, and the exact clamps at min and max only push the upper side up or the lower side down.

What changes alongside: the <numeric> include goes, since accumulate is no longer used. The ranges algorithms and std::vector need their headers. <algorithm> is probably already included given the existing ranges::for_each and transform, but I should check. check_value still runs on every input before any work. cdf's division by count is untouched, so I'm not changing its behaviour on an empty sketch here.

Tests should pin these down. cdf over many values should equal rank per value, including on a sketch with many bins. count_between should be checked with low and high in the same bin, with bounds exactly at min and max, with high below min, on an empty sketch, and with low >= high. Rank should be checked at a value falling exactly on a bin boundary, for negative, zero and positive values, so that both the lower_bound and upper_bound paths and the inverted negative flag are exercised.